A preset whose stored parameter values include "nan" or "inf" is applied as-is. Non-numbers then reach the parameters and the host, where no range clamp stops them. Loading a preset should give such values their defaults, the same way restoring host state does.

Today applyPreset copies the preset, runs UpdateTree so the old layout is upgraded, keeps the locked values through withLockedValuesKept, and hands the tree to parameterState->replaceState. Nothing in that path checks that the stored numbers are finite. A NaN in a preset file ends up in the parameter state, and from there it reaches the host and the audio code. Clamping it to a range does not help, because NaN passes through the comparisons. The same filtering is going into restoreState, into rereadBaselineFromCurrentPreset and into the setValue overrides of the lockable parameters. This path is the one still left open.

I call the shared finitevalues::replaceNonFiniteValues on newState with the parameter state. It has to come after UpdateTree, so that it sees the upgraded entries. It also has to come before withLockedValuesKept and replaceState, so that no bad value gets past the lock merge. Fixing values inside setValue alone would not be enough here, because parameters such as NonAutomatableFloatParameter keep juce::AudioParameterFloat's setValue, which does not filter. A test should load a preset with a nan and an inf value and check that the parameter then reads its default. It should also check that locked parameters keep their current value.